Our LIKE does more work than it should when a pattern holds '%'. Every time the matcher steps or backs up, it reads the pattern's next character again from its UTF-8 bytes and works out afresh whether it is '%', '_', the escape character or a plain character. A wildcard over a long text repeats that work many times. I want LIKE to spend less per step while giving exactly the answers SQLite's own LIKE gives, including ESCAPE and an escape character at the very end. That agreement should be checked over many short random patterns and texts.

Right now likeFunction walks the pattern with a lambda, element, that takes a byte offset and returns the element found there: its kind, the literal it stands for, and the offset where the next one starts. The main loop calls it at the current pattern position on every iteration that still has pattern left. When a '%' has to take one more character, the loop jumps back to starP and decodes the same stretch of pattern again. The trailing loop that skips leftover '%' calls it too. Each call runs nextChar over the pattern and compares against the escape, '%' and '_'. In the loop over the text, nextChar also runs on every text character, including plain ASCII ones.

The pattern does not change during a call, so I want to decode it once, before matching starts, into a vector of elements, each with a kind and a literal. The matcher then works with element indices rather than byte offsets. Moving to the next element becomes ++p. A '%' records starP as the index after it, and the end test compares against the element count. The sentinel for "no '%' seen yet" is then an index. I give it its own constant so it is not borrowed from string_view::npos, which only made sense for offsets. I could keep the lambda and memoise its results, but a plain vector is simpler. The pattern length is already capped by the earlier limit check, so the vector stays small.

The comparison moves into one matches helper that takes an element and a text character. '_' matches anything. Only a Literal can match otherwise, and only if its byte length equals the character's. A one-byte pair compares through foldAscii, and anything longer compares exactly. That is the same rule the old same lambda applied. Any and Broken never match here, and Any is handled before matches is called. For the text side I add a fast path: a byte below 0x80 advances by one without calling nextChar. I expect nextChar to give the same result for ASCII, but I should check that.

The edge cases have to come out the same as before. An escape followed by a character becomes a Literal holding that character, so an escaped '%' or '_' matches only itself. An escape at the very end becomes one Broken element and ends the decoding. Broken never matches, so the pattern can only fail there, or fall back to an earlier '%', just as it does now. Trailing '%' elements are still skipped after the text runs out. Polling shouldStop every kPollEvery steps stays where it is.

The comparison test needs more reach. The Value helper in the test only reports column 0. I want it to report every column of the row, one per line, so a single statement can compare several functions at once. Since instr, replace and trim also match one string against another, checking them on the same inputs costs little and catches mistakes there too.

The test should use a fixed seed and generate a few thousand pairs of short words, each up to six characters, drawn from 'a', 'A', 'b', '%', '_' and '!'. That alphabet covers case folding, both wildcards and the escape. Each pair is run without ESCAPE and with ESCAPE '!', so an escape at the end, an escape before a wildcard, and a doubled escape all come up. Our answer should match SQLite's for every pair, and the test should stop at the first difference and print the SQL. The existing check that both sides refuse an over-long pattern stays as it is.